The test noise helper only sits inside one test file, only handles 8-bit grey pages, and always noises the whole page. PDF page-image tests need noisy 24-bit colour scans and pages with noise over only part of their rows, shared between test files.

Today WithNoise lives privately in the searchable-PDF tests. It walks x up to Width() on every row, so on a 24-bit page it would disturb only the first third of each row's bytes. The new encoder test needs three kinds of page: a grey scan, a colour scan, and faint noise over most of a page. That last case checks that the band sample alone no longer settles the choice between PNG and JPEG. So I am moving the helper into the shared test pages, next to RenderPage, and declaring it in the header.

I count samples per row as Width() times BitsPerPixel()/8 and keep the same LCG seed, so grey output stays as before. An optional rows argument, negative meaning all rows, is clamped to the height. The header calls these the top rows, but the loop runs from height minus rows to the end. That only holds if Row indexes from the bottom, which I still need to check. The old definition has to go from the searchable-PDF tests, and its callers should still build against the default argument.